The notification fuzzer only ever passes small values (0 to 7) to DispatchNotification, so a dispatcher that looks at just the low 32 bits when choosing between event 0x103 and 0x104 would pass unnoticed. The fuzzer should exercise wide values and require a full-width comparison.

Right now the fuzzer's notification branch takes the top three bits of the input byte (`data[at] >> 5`) as the notification value. It expects code 0x103 to surface as event 0x103 only when that value is 1, and as 0x104 otherwise. Since the value never goes above 7, nothing checks that the dispatcher compares the whole 64-bit value. A narrowing to int or uint32_t somewhere on that path would still give the right answer for every input the fuzzer can produce.

I'll make the top-bits value 7 stand for 0x1'0000'0001, whose low 32 bits equal 1 but whose full value does not. I'll hold it as a uint64_t and use it both when computing the expected event and when calling DispatchNotification, so the two cannot drift apart. Giving up plain 7 costs nothing, because only 1 is special. For code 0x103 with that wide value, the expectation becomes 0x104. The existing check on `calls` then pins down that the dispatcher does not treat it as 1. Whether DispatchNotification's own parameter and comparison really keep 64 bits still needs a look.